Reading records in no particular order is slower than it needs to be. Every cache miss reads the file into a scratch buffer and then copies it again into a cache chunk, even when the miss covers just one chunk, which is the usual case. That single-chunk miss should fill the cache directly. A read that fails must not leave a chunk that later returns wrong bytes.

On a miss, `RecordCache::Read` works out how many chunks are missing and widens that count with read-ahead when the block is being walked in order. It then resizes `scratch_` and reads into it with `FileReadSome`. For each chunk it does not find in the cache, it takes `Oldest()`, unhashes it if it has an owner, sets owner and index, links it into `buckets_`, and copies its bytes in from `scratch_`. When `count` is 1 that is a wasted copy of a whole chunk. I'll take that case into its own path, which reads straight into the oldest chunk. The hashing steps move into a small helper so both paths share them, and a stale `Fill` declaration in the header goes away.

Reading into a live chunk has a catch: the read overwrites its bytes before we know it worked. If the chunk were still hashed, a failed or short read would leave garbage under its old key, or under the new one. So I `Drop` it first. I hash it and make it newest only when `done == kChunkBytes`, and I update `last_block_` and `next_index_` only after the read succeeds. The copy-out offset is `pos - index * cs` only when nothing has been copied yet. If too few bytes arrive, it sets `kShortRead`.

The test needs a cache of three chunks, already filled with chunks away from the target record. It then fails the next read and checks that a reread after disarming matches the file bytes, and that every record still matches the file. Slot 15 lies inside one chunk. Slot 3 spans two chunks, which probably exercises the partly-copied case.